The out-of-memory test for the host's own allocations relies on a 4095 x 4000 picture being too big for the limited address space. Once the host reads pictures straight into its own pixel order and hands the input over instead of copying it, that picture probably fits, and the test no longer proves anything. It needs a picture whose input and output alone exceed the limit. Separately, the helper that builds a PNG declaring more pixels than it carries is private to the end-to-end tests, and other test files now need it too.

The end-to-end test for the host's own out-of-memory exit writes a Gradient of 4095 x 4000 and expects exit code three. At four bytes a pixel, that is about 65 MB for the input world and the same for the output. Under the 150 MB the host gets, that only ran out because of the extra copies the host used to make. The other changes cut those copies. Render now moves the input and layers into the session. The PNG reader probably fills the host's alpha-first pixels directly instead of converting afterwards. So the old picture probably fits, and the test would pass a render that should fail. I'll double the height to 8000. Then each world is about 131 MB, so input and output together exceed 150 MB however few copies remain. I'll add a comment giving that arithmetic so the next person can see why the size was chosen. I'm leaving the sanitizer skip and the table of commands as they are.

The DeclaredPng helper builds a PNG with a given IHDR width, height and interlace flag, but its IDAT holds only what the supplied data compresses to. The reader's new check of inflated size against what the header declares needs tests beyond this file, probably in the reader's own unit tests. Copying the helper would let two versions drift apart. I'll move it unchanged into the shared testing header as an inline function, add the zlib include there, and pull it in here with a using declaration next to Gradient and HostRun. Its callers here, including the test that a picture whose data runs out fails at once, stay as they are.

The test should still pin down three things. Memory exhaustion inside the host gives exit code three, not a crash. No partial output or temp file is left behind. The picture is large enough that only the two worlds are needed to exceed the limit.